The window tests cannot drive a feature that asks the user to type a line of text, such as the URL prefix for the new Symbiota export. The test message hook needs to answer that question without a dialog and record the suggested text, so tests can check both refusal and reuse.

The test hook in this file overrides SaveFileName. It records each suggested file name in suggestedFiles and answers with saveFileAnswer, which is left empty to mean a cancelled dialog. The MessageHook base is getting a virtual AskText(question, suggested) that returns an optional string. When a hook is installed, the gui AskText routes through it instead of opening a QInputDialog. Without an override, the test hook would inherit the default, which returns nothing. Every Symbiota export in a test would then be cancelled before it reaches the prefix check or the save dialog.

I follow the existing pattern. An override pushes the suggested text onto a new suggestedTexts vector and returns a new textAnswer optional, where an empty value means cancelled. I ignore the question text, just as the save override ignores nothing but records the suggestion. Recording the suggestion is the point. A test can set textAnswer to a prefix with no scheme and see the refusal message. It can then give a good https prefix and save, reset textAnswer, and check that the next suggestion is the prefix that was kept.